Restoring a backup means reading the backup's manifest file from a user-chosen path. Today the user-path reader has no kind for a manifest, so it cannot enforce a size cap on it or explain a too-large file. Manifests need their own limit and a clear rejection message, like other user files.

UserPath::readFile takes a Kind and caps the read with maxBytes(kind). The kinds are presetFile, irWav, toneModel and firmwareFile, and each has a cap and a tooLargeReason text. The new backup check reads the manifest with UserPath::readFile, so a manifest needs a kind of its own. Without one, I would have to borrow another kind's cap and message, which gives the wrong limit and a misleading reason. I'm adding backupManifest to the Kind enum. For its cap I'm reusing BackupManifest::maxFileSize, so the reader and the manifest parser agree on one limit and I don't define a second constant here. That means including the backup manifest header.

Both switches need the new case. maxBytes otherwise falls through and returns 0, and the reason text would be left unset. The message follows the existing pattern, "larger than any backup manifest (at most %1)", with capText filling in the limit. A test should check that maxBytes(Kind::backupManifest) equals BackupManifest::maxFileSize. It should also check that a manifest one byte over the cap is rejected with that reason, and that one exactly at the cap is accepted.